Line widths come out wrong when a font lacks a character that one of Qt's fallback faces draws, and that character sits between characters the font's contextual lookups would join. Qt shapes the fallback-drawn character apart from its neighbours, so the context does not apply across it. Our measurement still treats it as joining both neighbours, so the width differs from what Qt draws for the whole line. Widths should match Qt's shaping of the whole line again, also when a mark follows such a character. Characters that no face draws should keep joining their neighbours, as they do now.

The walk along a line works from one packed word per character, the Cell. That word holds the advance, the join flags from JoiningCharacters, the script bit, whether it is a mark, whether it has no neighbour to measure with on either side, and the character itself. Two characters are measured together when `joins.joined` says the font's reading links them. For a character the font has no glyph for, the reading treats it as the glyph of none, so it joins both neighbours. That is right only when no face draws it. Then Qt really does shape it in this font, and the context applies across it, as with U+0378. When a fallback face draws it, as DejaVu Sans draws U+0192, Qt's multi engine splits the run by face and shapes each part on its own. The character then joins none of the neighbours this font draws, and the contextual substitution around it never fires.

So I need to know, per character, whether another face draws it. Asking costs work, so I do not ask for every character up front. When a piece's cells are built, I flag a character as lacked if the font has no glyph for it, it is not attached to the one before, and it is not a control. Controls have their own rule: they go to the first loaded fallback face that has a glyph for them. Only when the walk meets a join that involves a lacked character do I resolve all lacked characters of that piece at once. First I load the fallbacks, so the answer matches what a long line would load. Then I map the lacked characters through the engine that `QFontPrivate::engineForScript` gives for the piece's script. For script 0 I use Script_Common. I call `stringToCMap` with GlyphIndicesOnly. The top byte of each glyph tells which face draws it, and 0 means this font. This needs Qt's private headers and a font made for the device, so I keep that font as a member and build `joins_` from it too.

If the engine is not a multi engine, the mapping fails, or the count differs, I treat nothing as drawn elsewhere. The character keeps the reading's joins, which is today's behaviour. A character drawn elsewhere gets the piece's first neighbour for measuring before and after it. If the piece has no neighbours, I leave it as it is. Either way, I clear the lacked flag so the lookup happens once.

In the walk, the common case stays one test. Only if either side is lacked or drawn elsewhere do I take the slow path. After resolving, I re-read both cells from the table but keep base's unmeasured bit, because the table entries changed. A joined pair where neither side is drawn elsewhere goes on as before. If the follower is attached, say a combining mark on U+0192, it goes with the character. The base then gets kNothingAfter, so whatever follows is also taken together, since Qt may shape it with either face. Two neighbours that are both drawn elsewhere stay together. Otherwise the pair falls through to the existing apart logic.

The remaining join bits must not collide with the new flag in the join byte. I place it at 0x20 and add a static_assert that the join flags leave 0xE0 free.

A test needs a crafted face that lacks U+0192. It also needs a calt context in which "a", the glyph of none, "b" turns "a" into "W". This is built from a cmap without that character. I should first check that the premise holds: across U+0192 the joined width equals the sum of the parts, and across U+0378 it does not. Then I compare a long repeated line against Qt's shaping of the whole line. The line should have U+0192 on both sides of the context, U+0378, U+0192 followed by U+0301, and plain "ab".